The delay engine test files still use C-style casts throughout: (int), (float), (std::size_t), (size_t) and so on. The rest of the codebase is moving to named C++ casts, and these casts stand out. They are also the kind that cast-style lint warnings flag, and they are hard to search for. I want the memory-equivalence tests and their sibling engine tests converted so that every conversion is an explicit static_cast. The tests must behave exactly as before: same scenarios, same sample counts, same assertions. Long lines should stay within the project's formatting width.

This file drives a fitted DelayEngine and a general one side by side through scenarios and checks that they produce bit-identical output. It is full of C-style casts. It turns seconds times rate into sample counts with (int), indexes parameter arrays with (std::size_t) and kReverbStyles with (std::size_t), and builds memcmp byte counts with (size_t). It stores enum-like integers such as kDelayTypeTape or a style index into float parameter slots with (float). It also formats the rate for SCOPED_TRACE with (int). Every one of these is a plain numeric conversion. Nothing casts away const and nothing reinterprets pointers, so static_cast covers each case exactly.

The reason for the change is consistency and tooling, not a bug. A C-style cast can silently become a const_cast or reinterpret_cast, and it is invisible to grep. The sibling test files, covering the settings-record echo test, the preset render digests and the moving-controls scenarios, get the same treatment at the same time. Doing only one file would leave the style mixed.

I could switch some conversions to juce::roundToInt or std::lround, or use size_t loop counters to avoid casts altogether. Both would change behaviour. Truncation and rounding differ for values like 0.2 * rate, and the burst pattern, block counts and step indices depend on truncation. These tests assert bit-exact equality, so any shift in a step boundary changes what is compared. A mechanical one-to-one replacement with static_cast keeps the semantics identical.

I need to take care over parenthesization so that each expression keeps its meaning. (int)(start / (0.3 * rate)) becomes static_cast<int> over the whole quotient. (int)std::size (kStyleOrder) - 1 must stay static_cast<int> (std::size (...)) - 1, with the subtraction outside the cast. The (float)std::floor (0.05 * rate) in rampMs keeps floor inside the cast. In the ternaries, such as static_cast<float> (t < 0.3 ? kDelayTypeTape : kDelayTypeDiffused), the cast still applies to the whole conditional. In `pattern++ % (int)std::size (kBlockPattern)` only the size gets cast, as before. The lambda parameter written as a bare (int) in valuesAt = [style, type] (int) is a parameter declaration, not a cast, and stays as it is.

The named casts are longer, and several lines grow past the formatter's width. These include the min calls computing step in the reverb-style, type-order, diffused-ensemble and longest-delay tests, and the s.name concatenation. I will break them the way the formatter would, with the initializer on a continuation line, so that clang-format stays clean. The other files need the same wrapping where their lines grow, for example the vector pair in renderImpulse and the snprintf call in the digest.

No new test is needed, because the existing suite is the check. Every equivalence test here should still pass with bit-identical comparisons. The preset render digests in the sibling file should produce the same hash strings, which confirms that no conversion changed value or order of evaluation. A build with cast-style warnings enabled should show none left in these files apart from the (RawParam) cast in defaultValues. A search for remaining C-style casts is worth running before I finish.